When a parallel chunk scan cannot get a worker, the outcome depends on how the failure shows up. Only a thread-start error is caught, so a different failure, such as running out of memory, leaves the scan while tasks that were already started still use its locals and the caller's visitors. The worker pool also miscounts its live threads when a thread fails to start. Any failure to hand out work should fall back to scanning on the calling thread. A visitor's exception from any part should come out only after every part has ended, and the store should be usable again afterwards.

Today `visit_vectors` spawns one task per part from 1 onward, each on its own reader connection, and scans part 0 on the main connection. A shared `Claims` object decides who scans a part: its task or the calling thread. The reason is that `WorkerPool::post` can throw after it has already queued the job. A running thread may later pick up that job after the scan has returned, so the task must first check its claim and do nothing else if it lost. Only `std::system_error` is caught around the spawning loop. Any other exception, such as `bad_alloc` from the future or the job, escapes while earlier tasks still hold references to `scans`, `thrown`, `parts` and the visitors.

The cleaner fix is at the source. I am changing `post` so that a failed thread start never leaves a job queued that nobody will run. If another thread is running, the job stays queued and `post` returns true, because that thread will take it. If none runs, the job is taken back out of the queue, destroyed outside the lock like any job's captures, and the exception is rethrown. `++live` also moves after a successful `emplace_back`; today it is counted before the thread exists. After this, `spawn_blocking` either hands back a future that will complete or break (when shutdown drops the job), or throws and keeps nothing. That makes `Claims`, its mutex and its condition variable unnecessary, so I can drop those includes.

In the scan, I catch everything around the spawning loop, not just `system_error`. An exception from part 0's visitor goes into `thrown[0]` instead of being rethrown at once. Then every future gets `get()`. A normal return means the task scanned its part. A `std::future_error`, which is a broken promise from a dropped job, leaves the part marked for this thread. `here` starts all true, and each completed task clears `here[t + 1]`. Exceptions are rethrown in part order only after every task has ended, so nothing still uses the visitors once the scan unwinds. One trade-off: on a part-0 failure, tasks that have not started now run instead of being skipped. I accept that because it keeps a single exit path. I also add an assert that there are at least as many visitors as parts, since `visitors[k]` is indexed directly.

The `in_transaction` flag does nothing `sqlite3_get_autocommit` cannot tell us. If `BEGIN` fails, autocommit is still on. After `COMMIT`, `m_state` is reset anyway. So the destructor can roll back whenever autocommit is off. The reader's mmap pragma goes through `map_file`, probably so readers and the main connection are mapped the same way; I should confirm that helper matches the old `MMAP_BYTES` setting. In the header, `State` becomes private.

The `begin` comment should warn that the store's mutex is held until `rows` or the scan's end, so another call on the same Db from the same thread waits for ever. The `post` comment should say when it throws, and that nothing is kept when it does.

For the test, I store a large document and scan it once per throwing part, using `min(4, usable_processors())` parts. On each pass one visitor throws a `runtime_error` naming its part, and the others count what they see. The scan must rethrow exactly that message. After the scan object goes out of scope, `is_indexed` on the same Db must return false rather than hang. That check proves the transaction was rolled back and the mutex was released, whichever part failed, including part 0 on the calling thread.